Two test relays, TestRelay and the RawRelay in the websocket tests, each hold their own copy of the code that reads the test certificate and key and sets up server TLS. I want one shared place for that set-up, so the copies cannot drift apart and new test servers can reuse it.

Right now both TestRelay's constructor and RawRelay's constructor open certs.cert() and certs.key() as QFiles. Each returns early if either file won't open. Otherwise each builds a QSslConfiguration from the default configuration, with a PEM local certificate, an EC private key in PEM, and VerifyNone as the peer-verify mode, then hands it to its server. The two blocks match except for the comment on the verify mode. TestCerts already owns the paths, so the natural home is a const method on it that returns std::optional<QSslConfiguration>.

I'll have it return nothing when a file can't be read, which keeps the callers' existing early return. The header then needs QSslConfiguration and <optional>. The file reading and the QSslCertificate and QSslKey includes move into the support source, and the relay files drop their own QFile and QSslKey includes. Behaviour should not change, so the existing relay tests that connect over TLS should keep passing without modification.